When a conversion job writes its numbered text files and something goes wrong, such as a full disk or a save folder that vanishes, a partly written file is left behind under its final name. It looks like a good result. A file should appear under its real name only once it is complete and on disk. A file that failed should disappear, and the reason for the first failure should be kept so the user can be told why.

Today OpenNextFile opens "<prefix><8 digits>.txt" directly in the save folder. CloseOutput just calls fclose and reports whether that worked. If a write fails midway, or the final flush fails, the truncated file stays under its final name. Nothing records why it failed, only writeError_. The cause is writing straight to the final name with no durability step. I will write to outName_ + ".part" instead. At close I fflush and fsync. Only if writeError_ is not set and both calls succeed do I rename the file to outName_. On any failure the .part file is removed. Failed() now keeps the first errno, or EIO if errno is zero, in error_, and Error() exposes it. The header and the controller's message that shows strerror for the folder probably depend on this.

Edge cases: if an earlier write already set writeError_, the close must skip the rename and remove the file. fclose still has to run in every path so the FILE is released. An fclose error after a good flush still counts as a failure. A rename failure also removes the .part file. Only the first error number should stick. Tests should check these points: after a normal close only the final name exists; after a forced write error neither name remains; and Error() reports the first errno.